When a page reloads itself, whether by F5, location.reload(), or a link back to its own address, the embedded web view does not handle it today. The view should then reload the current document properly, so the user sees the refreshed content and not a broken or stale page.

WebView::run_command switches on the Command enum. It already handles set_source by calling change_source and handles new_window by splitting the payload on tabs. No command tells it that the page asked to reload itself, so the host has nothing to act on. I will add a reload command with the next free value, 11. I will also give command_name a case for it so logging and debugging show a readable name.

For an empty payload, reload calls load_document and returns. Any other payload breaks out of the switch, the same as any unhandled command, so I do not guess at what it means. I use load_document and not change_source because the source is not changing. The current document should simply be loaded again. I still need to check whoever posts this command, probably the navigation hook, and make sure it sends an empty payload. A test should check three things: F5 or location.reload() leads to exactly one load_document call, the source stays the same, and a non-empty reload payload does not reload the page.